The AAC parser describes a stream only as a formatted text line. Other tools need the same facts as structured stream fields: codec, profile, sample rate, channel count and channel layout. These should come both from an AudioSpecificConfig and from an ADTS header, so AAC reports in the same shape as the other audio codecs.

Today this header offers the AAC config decoding and the ADTS header parse, plus the text renderers (AdtsText and friends). They produce the printed line, not data a caller can read field by field. The other audio parsers (DTS, TrueHD, FLAC, MPEG audio, AC-3) are each getting a function that fills a shared StreamFields from fields.h, so AAC needs the same pair: one for the decoded config and one for the ADTS header. I take the config by non-const reference, because describing the config probably notes a pseudo PS on it. Inside, I describe a copy so that side effect stays off the caller's struct.

Edge cases matter. Profile is HE-AACv2 when PS is present, HE-AAC when SBR appears in the description, otherwise the name for the object type. The ADTS profile is two bits, which index Main, LC, SSR or LTP. Rate and channels are set only when positive. Channel configuration 7 means 8 channels with a 7.1 layout. Tests should check the rule order for the profile, the 7 to 8 channel mapping, and that a zero rate or channel count leaves those fields unset.